The script engine's run loop takes its own shortcuts for arithmetic and comparisons, separate from the shared operator routines in orvcodeops. Nothing checks that the two give the same answers, so a shortcut could quietly return a different value, a different type, or no error where the routine raises one. This could happen at Integer overflow, with Int64 limits, Doubles, NaN, Booleans, text, Empty or Null. I want a test that checks every binary and unary operator, in every form the run loop handles separately, against the routines. It should cover a broad table of edge values, so any disagreement shows up as a failing case.

The run loop treats operands differently depending on where they come from: arguments of a script function, locals, values already on the stack, an operator used directly as an if condition, and a local updated in place with x := x op y. Each of these probably has its own specialised code, separate from the general routines OpAdd, OpSubtract, OpEqual and the rest in orvcodeops. The existing compiler tests check ordinary programs, but nothing compares those shortcuts with the routines across awkward inputs. Overflow at 2147483647, qint64 min and max, division by zero, NaN comparisons and mixed types are exactly where hand-written shortcuts drift.

I'm choosing a differential test over hand-written expected values. The routines are the reference. For each operator and each pair from the table, I call op.Op directly to get the expected outcome, then run the same pair through each script form and compare. That way I don't have to write down hundreds of expected results, and the test stays correct if the routines' semantics change on purpose.

To get exact values into scripts, including types such as Int64, NaN, Null and Empty that a literal can't express, I register a host function V(i) with root->AddFunc. It returns entry i from a static table of 21 values. The table holds Integers 0, 7, -7, both Integer limits, Int64s small and at both limits, 3000000000 (beyond Integer), Doubles including 0.0, -1e308, 1.00005 and NaN, true and false, the text "12", Empty and Null. Each script form gets a function per operator, generated from a template with the operator text substituted: P takes parameters, L uses locals, S takes stack values from V calls, C and K use the operator in an if with locals and with one side on the stack, and U updates a local in place. Declaring the variables as Integer probably doesn't coerce them, since V's result is assigned as a Variant; it's worth confirming the table types survive the assignment.

Comparison has to include the type, not only the text. Shown prints the VType number and then the value, with Doubles at 17 significant digits so precision differences can't hide. Errors compare by the first line of the Exception message, split on CRLF, so extra context in later lines doesn't matter. For the if forms, the expected outcome is the routine's result run through ToBool and mapped to 1 or 0. If the routine throws, the if form should throw the same error; if ToBool itself throws, as it might for text or Null, that error becomes the expectation too.

I'll also cover the unary operators: negate on a local and on an argument, and not on a local and on a stack value, checked against OpNegate and OpNot over the same table.

The work is 17 operators times 441 pairs times six forms, so reasonable for one test. Each failing comparison prints its operands so the bad case is obvious. I need cmath for std::nan and limits for numeric_limits, and the helpers go in an anonymous namespace beside the existing tests. If the run loop currently disagrees anywhere, this test will expose it, and the run loop code will need fixing to match the routines rather than the other way round.